Three wait steps in the simulation host read an optional "timeout_ms" field: the paint wait, the event wait, and a third wait that also accepts a "tolerance" field. Each one has its own copy of the same logic. It uses the default limit when the field is missing. When it is present, the value must be a whole number from 0 up to the longest allowed wait, with a matching error message. Because the copies are separate, they can drift apart over time, so a fix or a new bound in one may never reach the others. The timeout rule should be written once and shared by all three steps, and what users see should stay exactly the same.

Right now each of the three parsers builds its wait object and then handles "timeout_ms" itself. The paint wait and event wait first put kDefaultWaitMs into the struct and overwrite it if the field is there. The third parser sets wait.timeout to the default, then replaces it the same way. In every case the value goes through step_values::Whole with bounds 0 and kLongestWaitMs, the step name, and a message built with fmt::format, "milliseconds up to {}". The three copies match today. The risk is that they won't stay matched.

I'll add one helper to the anonymous namespace, next to kSettleTime. It takes the field object and the step name and returns the limit as std::chrono::milliseconds: the default when the key is missing, otherwise the validated value. Returning a value instead of writing into a struct lets the paint and event waits take it straight in their brace initialisers, so they no longer construct with a placeholder and patch it afterwards. The third parser assigns the result to wait.timeout. A helper that took the wait struct would not work, because the three wait types differ. Only the duration is common.

Behaviour should not change. Each parser still calls OnlyFields before it reads the timeout, so an unknown key is still rejected first. In the third parser, tolerance is still parsed before the timeout, so when both fields are bad the same error is reported. In the event wait, the browser and event text are still validated before the timeout, assuming brace-initialiser elements are evaluated left to right, which the language guarantees. Bounds, error text and the default all stay the same. The helper needs nlohmann::json, std::string_view and fmt in scope, which this file probably already includes.

Tests should cover all three steps. Each should check that a missing "timeout_ms" gives kDefaultWaitMs, that 0 and kLongestWaitMs are accepted, and that a value just above kLongestWaitMs or a negative value is rejected with the "milliseconds up to" message naming the right step.